The download tool does not build on Windows, because its Ctrl-C / SIGTERM handling uses POSIX-only calls (sigaction, SA_RESETHAND, sigemptyset). We want the Windows build to compile and keep the same behaviour everywhere. While a reception runs, the first SIGINT or SIGTERM should ask it to stop cleanly, and a second Ctrl-C should end the program immediately. When the reception is over, the signal handlers that were there before should be back in place.

Today StopSignals installs askToStop for SIGINT and SIGTERM with sigaction and SA_RESETHAND. It saves the previous struct sigaction values and puts them back in its destructor. The handler only sets gStopAsked, and the progress hook stops the reception when it sees that flag. None of sigaction, SA_RESETHAND or sigemptyset exists on MSVC, and that breaks the Windows build. I could put POSIX and Windows branches behind #ifdefs, or use SetConsoleCtrlHandler on Windows. Plain std::signal is simpler: it is available on both platforms and is enough for setting a flag.

The catch is SA_RESETHAND. std::signal gives me no portable one-shot flag. So askToStop will take the signal number and put SIG_DFL back itself, and a second Ctrl-C then kills the process as it does now. On Windows the CRT already resets to the default before calling the handler, so the extra reset does no harm there. The class keeps the returned old handlers as plain function pointers. std::signal can return SIG_ERR, and restoring SIG_ERR makes no sense, so in that case the destructor falls back to SIG_DFL. A test should check three things: the first signal sets gStopAsked and leaves the process running, a second SIGINT ends it, and once the object is gone the earlier handler is in effect again. I should also look at whether the <csignal> include covers std::signal and whether any leftover POSIX-only header is still included.